On Wayland our fixed-size form misbehaves in several ways. With Qt 6.7 and later, the workaround that lifts and re-declares the window's size limits fights Qt itself: Qt 6.8 resizes the window into its limits whenever they change. With older Qt, the workaround reacts to any queued call, not only to the compositor's configures, and misses the first configure. After a frame drag in weston, the window keeps the dragged size and never returns to its designed size. The form should take exactly any size the compositor imposes and otherwise stay at its designed size, declared fixed, on every Qt version.

Today PlatformSizes sorts platforms into two kinds: X11 honours the declared size, and Wayland imposes one. On Wayland the constructor installs an application-wide event filter. Any MetaCall sent to an object that inherits QWaylandWindow is treated as a configure. The filter lifts the limits, delivers the call itself, and then calls Settle. Settle declares the designed size if the window has it, and otherwise lifts the limits again. The Resize, Expose and UpdateRequest events of the window handle also call Settle, so the limits flip on almost every frame.

This has several causes of trouble. The code cannot tell which queued call is a configure, so it lifts the limits for calls that have nothing to do with size. Each change of the limits reaches the compositor as a commit of its own. The first configure is applied at once, not through a queued call, so it is never caught. From Qt 6.7 on, Qt's Wayland client takes any configured size no matter what the limits are, so the whole dance is useless there. Worse, Qt 6.8 resizes the window into its limits whenever they change, so re-declaring them can snap a maximised window back down. Finally, weston's configure after a frame drag leaves the size to the program (width or height 0). Every Qt then keeps the last imposed size. The old Settle sees a size that is not the designed one and just leaves the limits lifted for good.

So I want to tell the clients apart, not the platforms. RunningClient checks the platform name and qVersion. It returns KeepsToDeclaration for X11, HeldToLimits for Wayland before 6.7, and TakesAnySize from 6.7 on. Instead of guessing configures from MetaCalls, I take them from Qt's own Wayland log. A WaylandConfigureLog singleton emits Received and Applied with the configured geometry, and I connect to those. That is exact, and it sees the first configure too.

For HeldToLimits, Configured lifts the limits only when the configure brings a new size. The geometry a compositor configures includes the frame Qt draws, so I compare against frameGeometry, not size. A 0 dimension counts as "no new size". The limits stay lifted while the configure is awaited. Applied clears awaiting_ and records whether the configure left the size to the program. The filter now sits only on the window handle, which I create early with winId() so the limits are there from the start. It settles on Resize, Expose or UpdateRequest once nothing is awaited and there is something to settle. A configure that keeps the size brings only an expose, which is why Expose is in the list.

In Settle, if the last configure left the size to the program, the window is in the normal state (not maximised or full screen), and its size is not the designed one, I resize the widget back to designed_. The resize's own event then settles again. Otherwise the limits are declared once the window is back at designed_. AllowAnySize must set the maximum before the minimum, because of Qt 6.8's resize-into-limits. The header comment and the enum need updating, and the form's callers switch to the Client argument.

Tests should pin the TakesAnySize path without a compositor. Using the test as the platform, impose a tile, a tile smaller than the layout, maximised, full screen and a frame drag. Check that the window takes each size while staying declared fixed. Then send the undoing configure, the designed size or one left to the program, and check the window returns to designed. A second test runs under weston with the real client: maximise and full screen must be granted without the compositor killing the program, then left for the designed size with the limits declared again.